Our test fake for the job view keeps a record of every link state and error count it is shown. No test reads those records any more, so they are dead weight in a helper that many tests share. Its two success-message builders also repeat the same formatting almost line for line. Clean up the fake so it holds only what tests check, with one place that builds the finished-job message, and keep the expected message text unchanged.

FakeJobView implements the LinkView part of engine::JobView. Right now showLinkState appends each state to linkStates and showErrorCount appends each count to errorCounts. The test files that change alongside this one do not read either list. The JobRig helper is also dropping requestsWithoutAddress, which seems to belong to the same tidy-up. Before I delete the members I still need to grep the whole test tree for any remaining reader. Once they are gone, both overrides become empty bodies with unnamed parameters, like showEcho and setActivity already are. The interface still needs the overrides, so they stay.

savedMessage and loadedMessage build the same string: "4/1/", then the "done" language text, then ".\n", then a summary filled with two numbers, then a period. The only differences are the two language keys. I'll move the shared part into one helper that takes the done key, the summary key and the two counts, and keep the two named wrappers so existing callers and their readability stay as they are. The output has to match character for character, because tests compare it exactly against messages. So the existing transfer and verify expectations that use these builders should keep passing unchanged, and that is the check. No new test is needed, since nothing observable changes.